Every user of a serial port, whether the cube SDK's ports or the device ports, holds the one process-wide serial handle table lock for the whole of an operation, including blocking writes with multi-second time-outs. A slow or stuck line therefore stalls every other port in the process. Users of different lines should proceed independently, while users of the same line still take turns. A line must still never close under someone using it. A newly opened line must be readied before any other user reaches it. The table must also stay valid for objects that outlive normal static destruction.

Today the table keeps two maps, port number to descriptor and descriptor to use count, behind a recursive mutex that it hands out through Lock(). CSerialPort takes that lock at the start of Open, Configure, SetTimeouts, Write and Read, and keeps it through the device call. That is how it makes sure no other thread's Release closes the descriptor mid-write. The cost is that the guard for the bookkeeping also serializes all I/O on every port. A write with the 3000 ms open time-out on one port holds up a read on an unrelated one. PrepareWrite also runs under that same lock: it drains output and discards input only when the use count is one.

I want the table lock to cover the table and nothing else. Each port gets one line object that owns its descriptor and an atomic use count. Acquire returns a use object instead of a raw int, and turns on the device go through that line rather than through the table. Keying Release on the line instead of on a descriptor number also removes any reliance on an int that the OS can hand out again once the device is closed. Release becomes private and reachable only from the use object, so a use can't be dropped twice by hand. I considered keeping the recursive lock and just releasing it before the device call. That reopens the close-while-writing race, because nothing would pin the descriptor. A per-descriptor mutex map would keep the reuse problem. A counted use tied to the line solves both.

A fresh line has to be readied, for example with settings applied, before another user can touch it. So Acquire takes an optional prepareNew callback and runs it while the table lock is still held, only for the opening use. The lock becomes a plain std::mutex, since nothing re-enters it any more. The singleton base goes away in favour of a GetInstance that allocates once and never destroys. Uses held by other process-wide objects may release after static teardown would have destroyed a normal static. In Release I read the descriptor before erasing the line, because erasing frees the line object. The close happens regardless of its result, since a failed close still frees the descriptor on Linux. A saturated count at the uint16_t maximum still refuses another use, and a failed open still enters nothing.

CSerialPort needs its own recursive lock for callers that open, configure and use it in one go. It also needs a list of uses, one per open not yet closed, and must write through the line's access, where PrepareWrite now lives. UseCount turns into a query by port number. The device ports probably use the table too and still need a look.

Tests should check several things. Two acquires of one port share a descriptor and count 2. prepareNew runs only for the opening use. A failed open leaves Empty() true. The last release closes the device, clears Descriptor() to nullopt and returns true, and earlier releases return false. Saturation yields an empty use. If practical, a test should also show that a blocked write on one port leaves another port's operations free.